Today the vsftpd and pure-ftpd test server fixtures always choose their own passive data ports. That blocks tests that put a relay in front of the server, because the relay cannot know which ports to carry. Tests need a way to fix a known passive port range when starting either server.

Right now the VsftpdServer and PureFtpdServer constructors take only their Options structs. They turn those options into command-line arguments for the Python launcher scripts, vsftpd_server.py and pureftpd_server.py. Neither constructor has a way to state passive ports, so the data ports are whatever the launcher picks. A relay placed in front of the server cannot forward connections it cannot predict.

I'll add a second constructor parameter, passivePorts, as a "FIRST-LAST" string that defaults to empty. When it is non-empty, the constructor passes it on as --passive-ports. When it is empty, nothing is passed and the launcher keeps its default; the header comment says that default is 16 free ports. I'm using a separate parameter rather than a field in Options because Options holds server-specific settings, while the passive range is the same for both servers.

Both launcher scripts have to accept --passive-ports and apply it to their daemon configs. Each should probably also reject a malformed range. A test should start each server with an explicit range and check that the PASV or EPSV replies fall inside it.